The epsilon stage has no test input that looks like real shear-stage output: pressure, two shear probes, temperature, conductivity, speed, time and pshear columns describing turbulence of a known dissipation rate. Without it, tests cannot check that the stage recovers that rate for falling or rising profiles, or that it runs cleanly on a realistic column layout.

The test helpers can build datasets from column specs and make a raw profile. Nothing produces the columns the shear stage hands on with a known answer. I want a helper that takes sample count, sampling rate, probe speed and eps. It fills "press" starting at 10 dbar and changing by speed per second, so a negative speed gives a rising profile. It fills "Shear1" and "Shear2" from the synthetic shear series generator at 10 °C, using different seeds (11 and 12) so the two probes are independent. "temp" is held at 10 °C to match, "cond" is constant, "vel" equals the speed, "Time" is i/fs, and "pshear" is seeded noise. I build it on make_dataset, like make_profile, rather than hand-assembling a Topddata, and I declare it in the helpers header next to make_profile.

Running the eps stage on this wider dataset exercises add_salinity and add_sorted_density, which append columns. Those functions hold column references and look up pointers before appending, and those probably dangle once the column list moves. So they have to append first, keep positions, and look columns up afterwards. Tests should check that eps is recovered within a tolerance from both probes, for positive and negative speed, and that the Sal, sig_t, dens and BVF columns come out sane.